Nicknames in the people list, and in the room list and private messages, are handled as display text. When a name arrives in a non-UTF-8 encoding such as Windows-1252, it is decoded for display. What gets sent back to the server for whispers, removal or selection is then that decoded text, not the bytes the server used. So names with accented letters can fail to match or to receive messages. Names should still display readably, but they should be sent back to the server exactly as they arrived.

Right now PeopleList::addPerson takes a QString and stores it only as the item's text, cut to kMaxLabel. removeNamed compares that visible text case-insensitively. selectedNickname returns the text too. So the list only holds the decoded, possibly shortened label. Anything that whispers to the selected person, or removes a person by the server's name, works on text that may not round-trip to the original bytes. A Windows-1252 "Ren\xe9e" displays as "Renée", and converting that back gives UTF-8 bytes the server never sent.

I'll have the list take and return std::string nicknames. The raw bytes go into a custom item role, kNicknameBytesRole at Qt::UserRole + 1. I can't reuse Qt::UserRole itself because it already holds 1. The label comes from shownName, which decodes either encoding for display. removeNamed reads the stored bytes through nicknameOf and compares them with protocol::TextCompareNoCase. It first checks that the two lengths are equal, so the match is whole-name and not a prefix match. Comparing the stored bytes, not the label, also means names longer than 31 characters still match even though their label is cut.

Callers change with this. ChatDialogs keeps the whisper target as bytes, and PrivateMessageWindow stores its peer instead of parsing it out of the window title. The room list keeps bytes in the same way. The test should check each of UTF-8, Windows-1252 and plain ASCII names: that the label displays as expected, that selectedNickname returns the exact original bytes, and that removing by a lower-cased copy of the bytes empties the list. The existing truncation and selection tests move to std::string.